The test folders each carry their own temp-folder helper: the FUSE walk tests use one with a Path() accessor, the POSIX shell fixtures define their own temp tree class, and the engine tests use yet another. Tests should share one temp-tree helper, so that creating and cleaning up a test folder works the same way everywhere.

The FUSE walk tests currently build their scratch space with TTempFolder and take paths through Temp.Path(), joining with fs::path's operator/. Other test folders are moving to one shared TTempTree in the support folder, which takes over the shell fixtures' class and the engine's TempTree. That shared class exposes Root() rather than Path(). It has its own Path(Relative), which takes a string argument, so it cannot replace the no-argument call. In this file I include "support/TempTree.h" and switch both tests, TreeGivesTheHitsOfFind and SystemDocumentationGivesTheHitsOfFind, to TTempTree and Root().

Root() probably returns a std::string, as the shell fixtures' version did, not an fs::path. So `Temp.Root() / "source"` only compiles if the left side turns into a path. Assigning to a const fs::path is not enough for that, because the operator has to work before the assignment. I need to check that the shared header's Root() returns a path, or wrap the call in fs::path. I also have to check that the include path resolves from the fuse test target and whether TTempFolder still has other users. The behaviour should stay the same: the mount point is a "view" folder under a fresh temp root that is removed afterwards. The existing tests keep checking the find comparison.